Ed25519ph file verification drives libsodium's incremental signing state by hand inside the streaming loop. That ties how the file is prehashed to this one function, where it cannot be reused or tested on its own. I want the prehash step to be a self-contained, reusable piece. File verification should give exactly the same results as today: verified, mismatch, or early return when the file cannot be read.

Right now VerifyFileEd25519ph declares a crypto_sign_ed25519ph_state and calls crypto_sign_ed25519ph_init before streaming. Each chunk goes to crypto_sign_ed25519ph_update and to the Sha256Digest in the same StreamFileChunks callback, so the verifier and the digest see the same bytes. I keep that single pass. I route the chunks through a small prehash object that takes a span. Only after the read succeeds and the SHA-256 hex is recorded do I create the libsodium state and have the object finish into it, then call crypto_sign_ed25519ph_final_verify as before. Building the state late means the failed-read path returns without ever touching libsodium signing state.

The new header and the prehash's Update and Finish still need writing. Finish has to leave the state exactly as init plus the same sequence of updates would, or verification silently breaks. The returned status and sha256 fields do not change. Tests should cover three things: a multi-chunk file and an empty file both verify against known-good signatures; a tampered file yields Mismatch with the correct digest; and an unreadable path still returns early, before any verification runs.